Typing a word that thousands of objects share across several loaded maps makes the search slow, both when the search tree is built and when result rows are collected. Every new object is checked against the items or rows already gathered to decide whether it is the same object from another map, so the work grows with the square of the match count. Merging has to stay exactly as it is now: one row per real object, with distinct objects, including two from the same map, kept apart. The cost, though, should grow roughly in step with the number of objects.

Today the tree builder is given a SameObject predicate, and insertObject probably scans a node's items and calls it on each one to find where a new object belongs. The engine's addRow(rows, ref) probably does the same over the rows collected so far, calling sameObject. Each comparison may also read records and parent names again. With thousands of objects under one word, that pairwise scanning is the cost.

I want to replace the pairwise test with a key that is computed once per object. Two objects of different maps count as one exactly when their keys are equal. That is the new identity(ref) on Engine, which the builder receives as an ObjectIdentity in place of SameObject. The key must follow the sameObject rules exactly, and I am writing those rules into its comment. Countries always merge. Regions, districts, cities and streets merge when every parent is absent in both or reads with equal names. POIs and houses merge only when neither has a street. For a POI or house that has a street, and for a record that cannot be read, the key must be unique to that object, probably by including the map and offset, so that it never matches anything. Caching the predicate's results or sorting by some looser key would not remove the repeated reads.

In the tree I keep an IdentityIndex in the builder, mapping each node to its items grouped by the first object's identity, in item order. A new object joins the first item of its identity that does not yet hold an object from its own map, so two equal-named objects of one map still stay separate. For rows, a RowIndex keyed by text and detail is built once by indexRows from any rows already present, and addRow then looks up candidates through it. addRow still confirms them with sameObject, but only against rows that share that key. Every caller of the object addRow has to create and pass the index.

Tests should check that one object in two maps still gives one row and that same-map duplicates remain separate rows. They should also check that rows keep their order and that filtered kinds still list only the objects under their parent. A word shared by many objects should complete without quadratic slowdown.